When a device text contains a 0x80 byte, which the device uses and which decodes to a zero, the download keeps only what comes before it. Every byte after the 0x80 is dropped from the model. A configuration saved from the model then no longer holds what the device actually sent. The model should keep the whole text. What is displayed should still end at the zero.

Today ReadParameterText clears the field, decodes the 25 data bytes with DecodeDeviceText and copies `strnlen(decoded, DeviceDataSize)` bytes, capped at fieldSize − 1. A 0x80 becomes a zero after decoding, so strnlen on the decoded buffer stops there and whatever follows is lost. The fix is to measure the length on the raw `data` instead, which still has the 0x80 and not a zero, and then copy that many decoded bytes. The embedded zero and the bytes after it then land in the field. Display code that reads up to the first zero still shows only the leading part. The cap at fieldSize − 1 stays, so the terminator survives and shorter fields such as the password still keep only what fits. I update the header comment to say that bytes after a 0x80 are kept.

The test should check two cases. The first is an operator name made of "1ИВАНОВ", a 0x80, then "ПЕТР". The whole field must equal the CP1251 bytes with a zero in the middle and zero padding after, while Stored still yields just "1ИВАНОВ". The second is a cliché line that starts with 0x80. It must keep "ЯЗ" after the leading zero and show as empty.